The ferolin-calc command runner accepts only its fixed built-in command set (point, station, stations, elevation, inverse, tunnel, jd, check, from-landxml, to-landxml). An embedding program cannot add its own subcommands without copying the dispatcher. We want callers to be able to pass extra commands alongside the built-ins. Each extra command should be parsed and dispatched like a built-in one, support its own --help, be listed with a one-line summary in the main help, and appear in the "unknown command" hint. Existing callers should behave exactly as they do now.

Today RunFerolinCalc takes the args and Streams. It prints kMainHelp on empty args (to err, exit 2) or on --help/-h/help (to out, exit 0). Otherwise it looks the first arg up in the static commands() map. On a miss it prints an error with a hard-coded list of command names. On a hit it builds Arguments from the spec's options and flags, prints the spec's help if it is requested, and otherwise runs the spec with a Run wrapper. The map is fixed, so nothing outside this file can add to it.

I'll keep the current two-argument signature as a thin forwarder to a new overload that also takes a vector of ExtraCommand. Each entry carries a name, summary, options, flags, help, and a run callback over Arguments and Streams. Run is internal, so I give extra commands r.s instead of exposing Run. I considered making commands() mutable or adding a global registry. A per-call local map is simpler, keeps the global untouched, and lets tests pass different sets. I wrap each ExtraCommand into a CommandSpec in a local map. The lambda captures the element by reference, which is fine because `extra` outlives the call. Lookup checks built-ins first, so an extra command with a built-in's name cannot replace it. The rest of the try block then uses a CommandSpec pointer instead of the map iterator.

For help text, I generate lines of two-space indent plus the name, padded to at least 15 columns and always at least two spaces, then the summary. I insert them before the "\n计算方法" section of kMainHelp, or append them if that anchor is missing. With no extras the text is returned unchanged. The unknown-command message appends ", name" for each extra before the closing hint.

The header needs the ExtraCommand declaration and the new overload. Tests should cover these cases:
- an extra command runs and gets its parsed arguments and streams;
- `name --help` prints its help;
- the main help lists the extra with its summary placed before 计算方法;
- unknown-command output names the extra;
- a name clash keeps the built-in;
- the no-extra overload produces byte-identical help.